The round runner decides whether a file's compressed data may be kept, and how the kept rows are read, through code written specially for JPEG and PNG: it includes their keeper headers and has its own JPEG-only and PNG-only checks and loaders. Adding keeping for another kind means editing the runner again. Each kind's codec entry should instead declare how its input is kept, and the runner should treat every kind the same way.

At present the runner holds MayKeepJpegCoefficients and MaySplice, which read the RoundJob directly. LoadJpegBand calls KeepJpeg, moves the returned KeptJpeg's keeper and copies its miss, and fills run.info itself from the JpegHeader. PNG splicing is wired in elsewhere through NewPngSpliceKeeper. Two different read paths exist. JPEG's keeper reads the held rows in place of the decoder. PNG's splice reads them beside a decoder that has already parsed the header, then has libpng pass over the image data. I want one descriptor in this header that carries a predicate plus both read entry points, with either entry point allowed to be null. Each CodecRow then points at one of these, or at null when nothing is kept.

The predicate should take a small plain struct instead of RoundJob, so the keeper files do not depend on the runner. That struct needs `interlaced`, because PNG refuses interlaced input. The runner only learns that after the header is read, so the band path passes false. The result struct generalises KeptJpeg and adds the palette's highest index that PNG reports. The band reader fills ImageInfo and ImageMetadata itself. A test should check that JPEG→JPEG still keeps, that a requested quality or another output kind does not keep, and that interlaced PNGs are still decoded normally.